In the chat room settings screen, when a card's changing lines are rebuilt after the screen is already visible, the new rows stay hidden until something else relayouts. Examples are webhooks, schedule, ring targets, number cards, incoming mode, no‑answer and the webhook owner controls. Newly built rows and controls should appear immediately, as they do when a card is first built whole.

Each card's `_show…` function clears its rows with `_clearRows` and adds fresh widgets to an existing container. Qt shows children created before their parent is first shown, but a widget added to an already visible parent stays hidden until `show()` is called on it. So after an update, the rebuilt lines, the webhook name field and issue button, the owner note, the notify-window clear button and the deleting progress ring all remain invisible. I'll add a static `_showRows(QWidget *rows)` that walks the rows' layout and shows every item that is a widget. Each `_show…` function that rebuilds a card's rows calls it once near its end, so the fix lives in one place instead of a `show()` after every `addWidget`.

Single widgets inserted into some other layout get an explicit `show()` where they are created: `_webhookName`, `_issueWebhook`, `_webhookOwnerNote`, `_notifyWindow.clear` and the deletion ring. Spacer and nested-layout items have no widget and are skipped. A test should rebuild each card while the screen is visible and check that the new rows report `isVisible()`.